Two file helpers misbehave at the edges. IsDirectoryWritable can report a writable folder as unwritable when many numbered temporary files are left over in it. DeleteDirectoryTree, given an empty path, lists the root of the current drive rather than doing nothing. Both should be fixed.

IsDirectoryWritable probes a folder by creating a file named from GetTickCount plus an attempt number, using CREATE_NEW so an existing file is never opened. On a name clash it moves on to the next number. It gives up after 64 attempts. A folder holding a run of leftover numbered .tmp files can therefore exhaust the loop and be called unwritable when it is not. I am raising the limit to 1024. That still ends quickly when the folder refuses every name, and it matches the spirit of the 1000-name budget the staging code uses for fresh folders.

DeleteDirectoryTree builds "%s\*.*" from the folder argument. With an empty string that becomes "\*.*", which is the root of the current drive, and the deletion would walk it. Other code, like the shortcut code, already treats an empty folder as a failed lookup, so an empty path here should likewise return 0 straight away. Tests should pin down that an empty folder deletes nothing and that the writability probe succeeds past 64 occupied names.